The horizontal rules inside the Talenta connect step and the attendance settings card are plain frame lines in the palette's Mid role. They do not match the rest of the kit-styled cards. Both should use the kit's shared divider so separators look the same everywhere.

In TalentaConnectStep's constructor, the rule between the connection row and the "2. Pengingat absen (opsional)" section is a bare QFrame set to HLine, with its foreground role set to QPalette::Mid. AttendanceSettingsCard builds the same three-line rule before "Alamat Talenta web". Each call site repeats this construction, and a frame line drawn in the platform's Mid colour probably does not follow the kit look on glass cards. I want one kit widget, Kit::Divider, in UI/Kit/Divider.h, to own the separator's appearance. I'd rather not keep patching the colour role at each site, because that would scatter the styling again.

Here the rule becomes a single constructor call parented to card and added to the same layout, so its position stays where it is. Nothing else in this file uses QFrame once the rule is gone, so the include can go. I still need to check that Divider gives itself a fixed height and an expanding width, so it does not stretch vertically in inner. A visual check in both looks should confirm the line stays visible.